The labels on percentile lines (the percentage, then each visible series' fitted value) are written to the right of the graph frame, centred on the line. Out there they can be covered by a neighbouring graph. They should sit inside the frame instead: just above their line, in one row whose right end is near the frame's right edge, so they stay readable wherever graphs are placed.

Today drawPercentile starts at frameRight plus textGap and calls writeAlong for each piece. writeAlong draws the text with its top-left at y minus half its height, so the text is centred on the line. It then returns x plus the width plus the gap, and the row grows rightward from outside the frame. That space is shared with whatever sits next to the graph, which is why the labels get covered. Since the row should end at the frame's right edge, its start depends on the total width. So I can't draw piece by piece while x advances. I have to collect each piece with its colour first (the percentage in graph.foreColor, each fitted value in its series colour), then sum the widths with a gap between pieces. The row starts at frameRight minus one gap minus that total. Each top is y minus the text height minus 1, so the bottom sits a pixel above the line.

writeAlong then has no use and can go. I keep the textMeetsCanvas check for each piece, and I set the colour just before each draw. A series whose fitted value is missing adds nothing to the row. I also need to include vector. The test should pin down the new x positions: 3 px apart, the last one ending 3 px inside the right edge at 550, so the first starts at 550 − 3 − 60. It should also check that every top is at y − 12 − 1.